Fetching calibration package frames loses data. Each frame is pulled with the same call a live view uses, and that call drops any other ready frames. Frames that arrive while one is being written to the file are lost, so the package comes out incomplete. Package fetching should keep every frame.

Today vezor_cap_get_frames works out its time-out and then calls _vezor_cap_get_frames with the last argument fixed to true. That argument is the drain behaviour: frames beyond the requested count are dropped. This suits a live view that only wants the newest frame. fetch_frames, though, asks for one frame at a time and writes it to the file before asking again. Any frame that becomes ready in that gap gets drained by the next call and is missing from the package. The internal helper can already leave extras ready, so only the public wrapper forces dropping.

I don't want to change the public signature or its draining behaviour, because live-view callers depend on it. So I'll move the body of vezor_cap_get_frames into an internal function that takes a drain flag and keeps the same time-out handling and frame_info copy. vezor_cap_get_frames becomes a thin call to it with true. The internal function gets declared in this internal header next to _vezor_cap_stop, and the calibration code includes vz_cap.h and passes false. Other callers of vezor_cap_get_frames probably stay as they are, but they still need a look. A test should queue several frames at once and request them one at a time without draining. It should check that every frame is delivered in order, and that the public call still drops the extras.